The logger's row-by-row output file should hold exactly the bytes that Save writes, and it should not end with a torn line when a write fails partway through. Today the command-line logger formats text-log rows and the header on its own, so the journal and the finished file can drift apart. A failed write can also leave half a row on disk. The window and other callers need the same journalling, so it should behave the same everywhere. The --simulate and --trace setup is also copied between modes, and the trace file must be reset on every way out.

Right now the logger's `Journal` class does everything itself. For CSV it drives a `CsvStreamWriter`. For text logs it opens the target with a plain `QFile`. It builds the header by joining `columnTitles()` with tabs through `toLatin1()`. Each row goes through `textLine`, which prints the number with `QByteArray::number` and trims the other cells with a local `trimmedBytes`. Every line is written with a flush. For an XML target the rows go to `FILE.journal.txt`, and `finish` calls `DBToFiles` and then removes the journal.

The trouble is that Save's text writer has its own rules. It encodes the header through `cp1252::encode`, writes the number with `appendNumber`, and applies its own `trimmed`. Two encoders of the same format will eventually disagree, for example on a non-Latin-1 title or on number formatting. Then the crash-surviving file is not what a clean save would have produced. The write path has a second problem. If `write` returns short, the partial bytes stay on disk, and a later reader sees a broken last row.

I want one owner for this. The log-file code will expose `TextLogHeader` and `AppendTextLogRow`, and `saveText` will use them too, so the formatting exists once. A separate `TRowJournal` will own the file itself. It opens `.csv` through the CSV writer, or opens `.xls`/`.txt` unbuffered, so a row is on disk when `write` returns. It records the last good size. On a failed append it truncates back to that size and closes the file. It refuses XML targets outright.

I could have kept `Journal` and only swapped in the shared formatters. That would leave the rollback logic here and nowhere else, and other callers want the same journalling. So `Journal` becomes a thin wrapper. It decides CSV versus text versus XML, hands the path to `m_rows`, and keeps only the clean-end logic. `textLine` stays, but it delegates to `AppendTextLogRow`. `target()` has no remaining use and goes.

There are edge cases to check. For XML the journal path ends in `.journal.txt`, which probably resolves to a text target in `resolveSaveTarget`. I still need to confirm it does not trip the XML refusal. After a failed append the journal is already closed, so `finish` must not treat `close()` as failing in that case. Text close returns true, and only a CSV close can report a problem. The error strings from `TRowJournal` are bare `errorString()` values without the file name the old code prefixed, and I should check whether the callers' messages still make sense. The separately added CSV side also rolls back a failed write, truncating to the last good size.

The `--simulate`/`--trace` block is copied verbatim in `RunList` and `RunLog`. `hid::setTraceFile(QString())` is called by hand before certain returns, and any return that misses it leaves tracing on. A small `ModeSetup` struct does the setup, reports failures through `fail`, and resets the trace in its destructor. The trace then closes on every exit, and the manual resets go away.

Tests should pin several things. A text log journalled row by row must be byte-identical to `DBToFiles` output for the same table, including cp1252 titles and numbered and unnumbered rows. A forced write failure must leave the file ending at the last full row. Opening an XML target must be rejected. The XML flow must still remove its `.journal.txt` after a clean finish. Tracing must be reset after both a successful list and an early failure.